DirectDraw Surface (.dds) textures are refused outright today. The DDS slot in the image reader table always reports failure, so any .dds file fails to load even though the format is listed. The player should open DDS files and show their first image. It should reject files that are malformed or that it cannot show. It must never crash on odd input. The decoded colours should match the conformance references: the pillow DDS set with its expected PNGs, and the magnum DDS set with its valid/invalid labels. This matters because textures in this format are common and silently refusing them breaks content.

Right now the reader table has a DDS entry, but its info and decode functions are placeholders, rejectInfo and rejectDecode, and both simply return false. Because of that, DDS is never claimed by any reader, and every .dds file ends up unreadable. The fix is to provide real readDdsInfo and decodeDds functions, declare them next to the other format readers, and put them into the DDS row of kReaders. Once that is done the two placeholders have no users left and can go. The table's order stays as it is: signature formats first, Targa and the bare bitmap last.

I'm wiring the decoder into the existing table rather than special-casing DDS anywhere else. The first reader that accepts decides the format, and the DDS magic is distinctive, so keeping its current position before JPEG and PNG is harmless. Only the first image is decoded. Mipmaps, cube faces and array layers beyond it are ignored. Anything the decoder cannot represent as a 2D RGBA texture should be refused cleanly, not half-decoded.

The tests drive this from the conformance data. For the pillow set, expected.csv gives each file a verdict. Rows marked "invalid" must be refused. Rows marked "valid" must decode, and when column 5 names a PNG the pixels must match it. Any other verdict is a robustness case where only a non-crash matters. One exception is bgr15.dds, which has 5-bit channels. The reference truncates when widening to 8 bits and I round, so each of the R, G and B bytes may differ by at most 1 there. Everywhere else I require exact equality via samePixels. I also require at least five comparisons, so a fixture with missing references cannot pass vacuously.

For the magnum set, some csv rows describe files the original test makes by cutting other files. I skip those when the file does not exist. "valid-2d" rows must decode and "invalid" rows must be refused. Finally, I pin exact values from bgr8unorm.dds: pixel 0 must be 0xFFDEADB5 and pixel 1 must be 0xFFCAFE77. That checks BGR-to-RGB channel order and opaque alpha directly. The test file also needs cstdlib for std::abs.